Each header keeps its name and its comment as two separate optional texts. Most nodes have neither, because the name usually equals the identifier and comments are rare, yet every header still pays for both fields. With many nodes in a network this adds up. I want the name and comment held together so that a header with neither costs a single pointer. Behaviour must not change: each text is set, read and cleared on its own, a name equal to the identifier is still not stored twice, and copying and release behave as before.

Today QDN_header holds the identifier inline in id_, with has_id_ and name_is_id_ flags, and keeps the name and comment in two QDN_optionalText members, name_ and comment_. GetName returns id_ when name_is_id_ is set and the stored name otherwise; GetComment reads comment_. The class comment already says an unset comment costs a pointer, so two such members probably cost two pointers per header even when both are empty, which is the usual case.

I plan to replace both with one std::unique_ptr<char[]> texts_. It stays null while neither text is set. Otherwise it holds two 32-bit lengths, with kAbsent (UINT32_MAX) for a text that is not set, followed by each set text with its NUL, the name first. A private StoredName reads the name from the block, GetComment moves out of line, and every setter goes through StoreTexts(name, comment), which builds a new block and then swaps it in. I prefer this to keeping one optional text and making the other lazier, because the rare case then costs one allocation and the common case costs one pointer. The QDN_optionalText include goes away and cstdint and memory come in.

The hard edge case is aliasing. A caller may pass a pointer into the current block, for example SetName(GetComment() + 2) or SetComment(GetName()), so StoreTexts must copy both texts into the new block before it frees the old one. An empty name must stay distinct from an absent one, which the length field handles. When SetId makes the name equal to the identifier, the stored name has to leave the block while the comment stays, and a later SetId with a different identifier must still give back the old name. The copy constructor, CopyFrom, self-assignment and Release all need a look so they copy or drop the block correctly.

The test should cover these cases. It should set a comment before any name and an empty name after it, pass texts taken from the header itself in both directions, clear the comment while keeping the name, and use a 300-character comment so the block is not tiny. It should switch the identifier to the name and away again, copy the header and then change the original, call CopyFrom with a null name, self-assign, and check that Release(0) clears the comment.